Several source files each define their own private helper for finding the start of pixel row y in an image. Each one computes data plus y times pitch, and they go by different names: row, rowOf, pixelRow, and a Plane struct in the survo code. These copies can drift apart and make the row-addressing code harder to follow. One shared row accessor should be used everywhere, with no change in behaviour, so that any later fix to row addressing is made in one place.

Right now the pixel code in this file (qxGetPixel, qxSetPixel, qxSetPixelE1, qxSetPixelEx) and qxSetLine call row(image, y). That is a const and non-const pair of inline overloads in the local header, each returning img->data.ptr + y * img->pitch. The blob, cluster and conversion files carry identical copies named pixelRow and rowOf, and the survo code has its own Plane struct with a planeOf check. Nothing is broken. The same pointer arithmetic is simply written out several times.

I am moving all of them onto a common qx::rowAt. The local header brings it in with a using-declaration, so the callers in this file only swap the name. The blob and cluster files call qx::rowAt directly. Plane becomes an alias of qx::RowView, and planeOf forwards to rowViewOf. I prefer a using-declaration to a thin local wrapper named row, because a wrapper would keep the duplicate I am trying to remove. Within the call sites here that scale x by bpp, the scaling is still done in 64-bit arithmetic, since x is cast to int64_t or already held as int64_t. The y values passed in are int32_t or int64_t. rowAt probably has to accept a 64-bit y and provide const and non-const forms so it can replace both overloads, and I still need to confirm that in its declaration.

The rest of this work is the qx_rows.h header itself. I also need to check that RowView keeps the members survo uses, such as row(), rowBytes() and contiguous(), and that rowViewOf applies the same bounds check planeOf did. A test should confirm that get, set, line and threshold results match the old ones on images whose pitch is padded beyond width * bpp, including the last row.